The batch command has become one oversized unit: its header mixes conversion, stop-signal handling and clipping warnings, and its exit status is a bare integer with numbers spelled out in a comment. Split it into focused parts, with a typed exit status, without changing behaviour.

Today the batch command's header declares more than the command itself. runBatchCommand returns an int whose meaning lives only in a comment (0, 1, 2, and 128 plus a signal). Beside it sit catchStopSignals, stopSignalCaught and clippingWarning, which is why the header pulls in trackgain.h. The source file also carries the queue, wantedOutput, the totals counting, clock formatting and the stderr stream. I want the header to declare only the command and to return ExitStatus from exitstatus.h. The comment then names Success and WrongUsage instead of raw numbers. The other pieces move to their own units: the stop-signal code, the clipping warning, output naming with BatchQueue, the console, progress and summary.

Every caller of the removed declarations now needs the right header, and so do users of TrackGain that relied on this include. main probably still turns the result into a process code, and that needs a look. The old comment also described a failed input and the signal case, which the new comment leaves out. I should check that the enum still gives those the same values. Tests should pin the exit codes, that --list prints INPUT, a tab, then OUTPUT only for inputs that would be converted, and that wantedOutput gives the same paths both with and without an output folder.